Exporting the planet to .ply or .obj re-derives the shared vertices from the raw triangle list on every export. It builds a full extra copy of the mesh in memory, and it writes straight over the chosen file. A failed or out-of-memory export can therefore leave a truncated file, or delete the one that was already there. The header comment also always claims the full iteration count, even when the export happens partway through a run or after the run was stopped. Exports should reuse the planet's own vertex sharing, keep memory modest, and report their outcome like the other save paths. They should never destroy an existing file, and they should say honestly how many iterations were applied.

Today exportMesh takes a path and a raw float soup. It calls weldTriangles, which runs an open-addressing WeldTable keyed on position bits to build an IndexedMesh: a positions vector plus a faces vector with corners 1 and 2 swapped for counter-clockwise winding. A ChunkWriter then fopens the path with "wb" and streams the mesh through a 1 MiB buffer. If anything fails, it calls std::remove on the path. Opening truncates any existing file, so a failed export of an existing name loses the old contents entirely. The whole welded mesh, the hash table and the soup all live at once.

The welding is also redundant. The planet now carries an IcosphereWeld, with cornerToVertex and vertexToCorner built once from the undeformed sphere, and the renderer's buffers use it. The exporter's bitwise welding of the deformed land could disagree with that topology if two displaced vertices ever coincide bit for bit. So I drop weldTriangles and WeldTable and take a LandView: the weld, a pointer to the soup, and an optional guard mutex. Each welded vertex's position is read at its first corner, and faces come from cornerToVertex in corner order 0, 2, 1. That keeps the outward winding the old code produced.

I don't copy the whole land under one long lock. Instead readChunk takes the guard for CHUNK_VERTICES (16384) vertices at a time and gathers them into a reusable vector, and forEachChunk hands each chunk to the writer. That way the simulation isn't stalled for the length of a disk write, and the extra memory stays bounded. Faces need no lock because the weld is immutable. Both writers stop their face loop once the output reports failure, so a full disk doesn't churn through every remaining face.

For the file itself I replace ChunkWriter with SafeFile and a SaveTarget, the same mechanism the PNG writer is moving to. The data goes somewhere that only becomes the real file on commit. A failure then leaves any existing file alone, and commit reports the final path through an optional written pointer. Once the path is not necessarily the name, the error text uses target.name(). A bad_alloc during writing becomes fail(ENOMEM). In exportMesh, ENOMEM from either place maps to the single "not enough memory" message, and other errnos go through writeErrorText so the wording matches the other saves.

headerComment gains the applied count and the stopped flag. If applied is negative, or the run reached its iterations without being stopped, it prints the plain count as before. Otherwise it prints "applied of iterations" and appends ", stopped" when stopped. I need to check the inputs at the boundaries: applied equal to iterations with stopped set still shows "N of N, stopped", which is accurate. The old partial-triangle trimming (vertexCount % 3) disappears, because faceCount comes from the weld, not the soup length.

Tests need a small helper in the test file that builds the same IndexedMesh from planet.weld and the soup, plus an exportPlanet wrapper using SaveTarget::replacing. The tests should pin down three things: an icosphere of n subdivisions yields exactly 10·4ⁿ+2 positions and one face index per corner, every corner's position matches its welded vertex bit for bit after deformation, and every face turns counter-clockwise from outside. The written PLY and OBJ should read back to that mesh, and the header comment should cover the full, partial and stopped cases. A failed export should leave a pre-existing file untouched.